A mouse press that arrives without a preceding move is not routed correctly. This happens when a window has just been reactivated and has forgotten its hover control. The control under the pointer never gets the press or the click. Pressing a control should work whether or not a move came first.

In PaintManager, OnLButtonDown and OnRButtonDown both work from m_hover. They compare it with m_focus and move focus to it, and the press is then routed through it. Only OnMouseMove sets m_hover to a control. Deactivating and reactivating the window clears the hover control, so a press at the same point with no move in between finds m_hover null. The control under the pointer then gets no down and no CN_CLICK. The same thing happens when m_hover is stale and does not contain the point.

I could add a separate hit-test for the press. I would rather let both press handlers call OnMouseMove(flags, pt) first whenever m_hover is null or its PtInRect(pt) fails. That fills in the hover control exactly as a real move would, enter/leave bookkeeping included. When the hover is already correct, nothing changes.

The test should hover a probe, deactivate and reactivate the window, and assert that the hover control is null. Then it presses and releases at the same point. It should check for exactly one down on the probe, no caption press, and CN_CLICK as the second notice.